Byte-order handling is copied by hand across the codebase. The DTS payload code, the WAV analysis, the raw DTS writer, the Vorbis comment writer and the WAV writer each keep their own little/big-endian reads, writes and pair swaps, and these copies differ slightly. I want every one of them to use one shared set of byte-order routines. Output must stay byte-for-byte identical, including the handling of odd lengths, so there is only one place to get this right.

In this file I find two hand-written pair swaps. One is a free `swap_byte_pairs_in_place` built on `std::swap`. The other is a loop in `write_standard_dts_frame`'s Le16 branch that swaps each pair into `out` and copies a trailing odd byte as it is. `unpack_14bit_words` also builds each 16-bit word inline, using int shifts chosen by `little_endian`, then masks it with 0x3FFF. Other files carry their own copies of the same ideas: `read_le16`/`read_le32`/`read_le64` in the WAV analysis, a chunked `swap_byte_pairs` in the raw writer, `append_le32`, and `put_le16`/`put_le32`. I move all of them onto the shared byte-order helpers.

Here, the 14-bit word reader calls the shared 16-bit LE or BE read, widens the result and keeps the same 0x3FFF mask, so each value is unchanged. For Le16 I call the shared pair-swapping copy on `carried.first(size)` into `out.first(size)`, starting from offset 0. This is the one the raw writer switches to. Its old version took the partner byte when the partner is in range and otherwise the byte itself, which matches the trailing-odd-byte rule the local loop had. I use this helper rather than keeping the in-place swap, because the writer path already needs the copying form that counts from an offset. Once `std::swap` is gone, `<utility>` is no longer needed here.

Removing `swap_byte_pairs_in_place` needs care. It is a non-static function, so it is probably declared in a header and may still have callers. I have to search for both before deleting it. A test should pin down these cases:
- an odd-length Le16 frame, where the last byte passes through unchanged;
- an even-length Le16 frame;
- Le14 and Be14 unpacking that gives the same bytes as before;
- a raw-writer swap that starts at an odd offset.